When the disk under the station's sample buffer fills up, the service keeps repeating the same disk error, about once a second, and floods the log. Samples should still reach the broker while the disk is full. The failure should be reported once, and its recovery noted once, so operators can see what happened without wading through repeats.

Today `SyncQueue` logs "queue: cannot write to disk: " plus the error every time `queue_.Sync` fails. It is called periodically, so a full disk produces a steady stream of identical errors. I'm adding a `syncFailing_` flag next to the existing `diskRefused_`. The error is logged only on the transition into failure, an Info "queue: writes to disk again" is logged on the transition back, and the flag is updated after every sync. Keeping the state in the service, rather than rate-limiting the logger, fits how `diskRefused_` already handles the append side.

The broker test needs to pin this down. Inside a scope that caps file size to 1 with the test's file-size-limit helper, I publish two samples. Then I wait until `Pending()` drops to zero and check that the state topic still carries the three fields, so delivery does not depend on the disk. I count kError lines containing "could not grow: File too large" and expect exactly one across both samples; that message probably comes from the append path guarded by `diskRefused_`, which I should confirm. After the limit is lifted, one more sample must log "takes samples again".